When a saved key list is read back, every new item's sub-list is created with the parent list's view size. The program itself probably appends items with a default sub-list, so a freshly loaded list may not match what the program writes. Items that follow one another in order should come back as the program would create them. Filling skipped indices should work as it does today.

In readList, when an item's index lies past the end of list.items, I compute the growth, check it against the budget, and subtract it. I then build a temporary CKeyList whose SizeOfView is copied from the parent. Both vectors are resized up to index + 1, and the sub-lists are filled with that copy. So even the ordinary case, a file that lists items 0, 1, 2 in order, gives each item a sub-list carrying the parent's SizeOfView. That probably differs from a default-constructed sub-list, which is what I take the program to append when it adds the next item.

I will single out growth == 1 and use emplace_back on both vectors, so the new item and sub-list are default-constructed. For any larger growth I keep the current resize with the parent-derived filler, so files with gaps behave as before. The budget check and subtraction stay ahead of both branches. I still need to check whether later parsing of the sub element sets SizeOfView itself, because that would hide the difference.

A test should read consecutive items and confirm each sub-list equals a default-constructed CKeyList. It should also read a file that skips an index and confirm the filler sub-lists still take the parent's SizeOfView. A third case should confirm that growth beyond the budget still fails.